The dial-up deframer mishandles a run of escape bytes (0x7D). When a peer or modem sends an escape twice in a row before a stuffed byte, the second escape is decoded as the data byte 0x5D instead of leaving the next byte escaped. The frame check then fails and a good packet is dropped. Repeated escapes should decode to a single escape of the byte that follows.

In `DialDeframer::feed`, a byte starts an escape only when `b == kEscape && !escaped_`. A second 0x7D that arrives while `escaped_` is already set therefore falls through to the data path and is un-stuffed like any other escaped byte. So 7D 7D 5E decodes to 5D 5E instead of 7E, the FCS over the decoded body no longer matches, and the frame is thrown away. I want an escape that follows an escape to just keep the escaped state, so only the next non-escape byte gets un-stuffed. That means dropping the `!escaped_` part of the test. A run of any length then collapses to one escape, and the frame check holds over the intended bytes. I'll also add a comment in feed saying that this is deliberate.

The test builds a real frame with `pssim::frame` over FF BB plus a payload. It finds the first 0x7D after the opening flag with `std::find`, which needs `<algorithm>`, and inserts extra escapes there. It then checks that exactly one frame arrives with the payload intact. One case covers a doubled escape before a stuffed flag (41 7E). The other covers a tripled escape before a stuffed escape (7D 42), where the data byte is itself 0x7D. Each case asserts that the 0x7D was found before inserting, so the test cannot pass on a frame that was never altered.